Every command-line program keeps its own hand-written copy of the --help and unknown-option checks, and the copies already differ, for example in whether "/?" asks for help. This program should handle help and unknown options the same way as the others, from one shared place.

Today main first scans every argument for "--help" or "-h" and, if it finds one, writes kUsage to stdout and returns 0. Only then does it scan again, and any argument that starts with '-' makes it write kUsage to stderr and return 2. After that, a wrong argument count or an argument that is not a web address gives 1. The same two loops are copied into the other programs, and their copies have drifted: some also accept "/?", some use iostreams. I am moving all of them onto one helper under platform/shell that returns an optional exit code, and main returns that code when there is one. This program passes no "/?" flag, so it keeps its present help spellings.

The helper has to keep the current order: help is checked before unknown options, so "-x --help" still exits 0. An empty argument must not count as an option. A lone "-" should, as it does now. I should probably check whether the string_view include is still needed once the loop is gone. Tests should pin down these cases. "--help" writes to stdout and gives 0. "-x" writes to stderr and gives 2. "-x --help" gives 0. For this program "/?" is not treated as help, and it probably fails the web-address check and gives 1.